The T-SQL tests that join a site to an administration database repeat the same setup in each test. Each one creates the administration database with its deposits, creates the site's login, grants it the deposits' rights, names the database with ADMIN=, and connects as that login. The repetition hides what each test actually checks, and the copies can drift apart. That setup should be written once and shared.

The test TheFirstMeetingWithAnAdministrationTableKeepsTheCallersTransaction spells out the whole sequence itself. It calls CreaBaseAdministracion with one deposit row, then CreaLoginSitio for the login on BaseTsql(), then DaDerechosSitio on V_TA_Deposito, then sets ADMIN= on the AccesoDatos, then calls ConectaTsql. Other tests that touch the administration tables probably need the same steps. I'm moving them into a helper in the shared test support code, next to ConectaTsql, and documenting it in the header the way ConectaTsql is. The helper takes the AccesoDatos, the site's base, the admin name, the login and the deposits text. Those are the values the test supplies now. I'm keeping each value a caller choice rather than deriving admin and login from BaseTsql() inside the helper, so the caller still controls the names and can reuse them later. This test needs the login for the GRANT on V_TA_Cajas.

Ordering is the edge case. The helper moves DaDerechosSitio and the connection before the test creates TA_AJENA in admin and TA_PROPIA in the base, where before they came after. Creating plain tables afterwards does not depend on the login or the grants, and the GRANT and the transaction still run after connecting. I expect the test to pin down the same behaviour as before: the first lookup of an administration table inside a transaction leaves the caller's transaction alive.